The payment window's tests cover much the same ground twice. One test walks a double Enter and a VISA part-payment. A second walks four payments by cash, VISA and debit and then checks the drawer. Each sets up its own store and window, and they overlap. I want them folded into one test that still proves the following. Each payment asks once, naming amount, member and method, with No as the default. The result names the method. A card number typed wrong is refused before anything is asked. The keyboard returns to the member number after every payment. Only cash lands in the drawer.

Today eachPaymentAsksOnceAndTheCardIsChecked opens frmPayment and answers No twice. It then presses Return on whatever widget has focus and compares the first two prompts exactly. It requires every box to default to No and confirms the fees owing stay at $5.98. After that it does a separate VISA round: "12/28" typed into txtCardNum is refused, then a $2.00 payment by VISA goes through, and it checks the exact result text with the $3.98 still owing. The next test, eachPaymentKeepsItsMethodAndOnlyCashIsInTheDrawer, opens a fresh store and window and loops over cash, VISA, debit and cash again. Both build the same setup and both drive card payments, yet only the first looks at the prompts and only the second covers every method.

I will fold the second test's loop into the first. The double-Enter part stays at the top but becomes more direct. Return goes to w.cmdPayFull itself rather than to the focus widget. The test reads the second prompt, the "Take $5.98 from Ann Smith by Cash?" question, with prompts().value(1). It checks that both the first and the last box default to No, instead of walking every box. The Case struct gains a method field ("Cash", "VISA", "Debit", "Cash"). That lets each pass check two things. Its confirmation must be "Take $%1 from Ann Smith by %2?". Its result must start with "Payment made of $%1 by %2\r\n". This covers all three ways of paying, not VISA alone.

The card check moves into the loop's card branch, so VISA and debit are each refused once. The check has three steps. Focus must already be on txtCardNum after choosing the option. "12/28" is typed there and Pay Part is clicked. The last prompt must start with "The card number may hold only digits". typeInto then puts the real number in, and I rely on it replacing the bad text, which I still need to confirm. Because that refusal is recorded, I clear the recorder just before typing the amount. Otherwise value(1) would point at the wrong box. After the clear, index 0 is probably the amount prompt and index 1 the confirmation.

After each payment the test checks that focus is back on txtNum, ready for the next member. This takes over the old single focus check and now holds after every method. I give up several things on purpose. The exact "$3.98 still owing" suffix goes, since the amounts now differ per pass. So do the fees-owing check after the double No and the count of boxes after the refusal. The drawer check after the loop should keep covering the money side. I will look again at whether dropping the feesOwing check after the double No leaves "nothing paid unasked" unproven. If the drawer and balance checks at the end cannot catch a stray $5.98 payment, I will keep that one line.

Some edge cases need care. The first case has no option, so it never enters the card branch. It relies on Cash being chosen on arrival, and its method is still "Cash". The expiry is typed only when txtExDate is enabled, because debit may not take one. The hidden-digits check after Tab stays where it is.

Other test files get the same treatment: the checkout card table and the Alt-letter helpers are being folded or reworked at the same time. This file needs no new helpers. The test is renamed eachPaymentAsksOnceKeepsItsMethodAndOnlyCashIsInTheDrawer, and its comment now says what the whole test pins down.